When a trait imported from a text file turns out text-coded because a few of its values are not numbers, the user gets no explanation. Only the unmatched-codes message appears. The user cannot see why the trait became text or which fields caused it. The import should name those fields.

Today, importing "ped\tid\tvalue" plus two rows through Edit/Add Trait/From Text File shows a single message box. It reports the header line as an unidentified string with codes ped|id. The "value" field in that header is not a number, so the trait is stored as kText, and its number values become the codes' names. Nothing tells the user that this happened.

I want a second message after the unmatched-code one. It should say that trait <name> is imported as a text trait because these values are not numbers, with a count in parentheses. Then it should list each offending field by string number, individual and quoted text, for example string 1, individual ped|id: "value". This uses the same string/individual wording as the marker-import message, which names genotypes that are not two alleles joined by "/". Keeping the wording the same keeps the messages consistent. The test should now expect two texts, with the first unchanged. The second should be built from Added().m_strName so the exact format is pinned, and the trait should still be kText.